The QBE storage buffer can move whenever a reservation grows it, and qbstoptr's addresses are documented as invalid after the next reservation. Today nothing catches code that keeps such an address across a growth. The buffer only moves when capacity is exceeded, and the growth step is large, so such bugs stay hidden in ordinary tests. Tests need a way to make every reservation move the storage and leave the old memory visibly wrong, so that a stale address shows up at once.

Reserve grows the storage only when from plus n passes w->capacity. It then asks ArenaAlloc for end plus kGrowthBytes, passing the old pointer so the allocator can resize in place or move. Capacity is set 32768 bytes past the reservation's end each time, so most expressions never see a second growth. Even when one happens, the arena may keep the same address, or leave the old bytes readable. A caller that holds a qbstoptr result across a reservation usually works by luck.

I'll add a file-local flag, g_force_growth, set through an exported QbeForceStorageGrowth(bool) and declared in the header as for tests. While it is on, every reservation with n greater than 0 takes the growth path. When storage already exists, I allocate a fresh buffer rather than resizing. I copy only the w->cleared bytes, fill the whole old capacity with 0xDB, then ArenaFree it. A stale read then returns the pattern, and a stale write lands in memory that is never copied back. Copying up to cleared rather than used keeps the zeroing rule as it is. When storage is null, or the flag is off, the resize call stays as it was. A zero-length reservation doesn't trigger growth, so qbstoreset-style calls of n 0 stay cheap.

The test compiles each expression twice, once without forced growth and once with it. It expects the same program word for word and the same evaluated text. TearDown has to reset the flag so it doesn't leak into other tests.